Report code that prints page images has no way to route its printing into the current report document; at present there is nothing to bind the print context to a target. We need an init/done pair that sets up and tears down printing into the report document, and that rejects unsupported targets with clear errors. Without it, page-image printing has nowhere to draw.

Right now the file gives Canvas() through Con().Document().Canvas(), but page-image printing has no hook that sets a print context for a target. Callers need an entry point that takes a target number and sets up printing, plus a matching teardown. I'll keep a global pointer to the report document, mfDoc, of type TmetafileSupp*, which starts null. The bound TPrintCon goes in a function-local static unique_ptr inside an anonymous namespace. That keeps it out of other translation units and gives it a known lifetime with no static-init ordering surprise.

Init always calls Done first, so calling it twice replaces the old context instead of leaking it. Target 0 means "no printing" and returns after the reset. Any target other than 0 or 1 throws, and so does target 1 when mfDoc is null, so we never build a TPrintCon over a null document. Done just resets the pointer, so it is safe to call any number of times.

Whether Con() should return the bound context still needs a look. A test should cover each branch: target 0 leaves nothing bound, target 1 with a null mfDoc throws, target 2 throws, and a second Init with target 1 replaces the first context.